The thinnest report lines, meaning the 0.03 mm chart grids, the 0.1 mm score-table rules and the dotted mean lines, come out faint grey or missing when pages are rendered at screen zooms or exported as PNG. They should appear one pixel wide and fully dark, and the dotted lines as black dots. Tests need to check this in report coordinates.

The report tests already have helpers that work in report units. reportPointInPdf turns a report x, y into PDF points by scaling x by 2540 and y by 2476 and rounding, and wordsOnPage reads the text. The support code now offers greysAlongLine, which takes page units and a dpi. To probe a report line on a rendered page image, each test would have to repeat that scaling by hand. I'll add greysAlongReportLine, which rounds left and right with the 2540 factor and y with the 2476 factor, just as reportPointInPdf does. It then passes them to the dpi overload of greysAlongLine, so report coordinates keep one meaning everywhere.

The Protocol and ProtocolCommand tests will use it on the chart grids, the score table, the comparisons, the mean lines and the legend. They check at 50–200 % and on the default 100 dpi PNGs that solid lines have every pixel black and dotted ones have enough black runs. The end pixels that greysAlongLine already skips keep anti-aliased line ends from making the tests flaky.